When the operator exports the day log to the USB card, only the log copy is written, and a spreadsheet cannot open it. A CSV of the same records should be written beside the copy so the data can be looked at on a PC. If the CSV cannot be written, the operator should be told and the export should still finish.

Today DayLoggerSetup::Export copies the log file to the card under a chosen name. It shows that name, then offers to delete the log and keep any held records. I plan to build a CSV of the log with LongTermCsv, honouring the SI-units setting, and write it with WriteTextToCard under CsvNameFor(name). The copy is already complete by then, so a failed CSV should not abort the export. Instead the copy-failed prompt is shown with the CSV name and strerror, and the export carries on. The shutdown history export does something similar but treats a CSV failure as its own failure. Here the CSV is an extra, so only telling the operator fits.

In the LogDialogsTest Export case, when the copy lands on the card, I check the CSV beside it. It should exist, read back through the strict ParseCsv, and hold a header plus the four copied records, one for each 16-byte record in the copy. That ties the CSV's contents to the records that were actually copied.